When the editor runs an unattended batch script with no main window, a termination signal from outside does nothing useful: there is no window to close, so the script keeps working. A signal should ask that unwatched work to end soon, so the run stops when asked.

Today SignalClose handles a termination signal in request() by trying to close whatever m_mainWindow returns. It retries through m_retry until m_ready says no long operation holds the window. A run that nobody watches has no main window, and the header comment says the run "then simply ends". For a batch script that ending can be far off, and the signal has nothing it can reach. The startup object already knows about that case through unseen(), and the unseen object can be asked to RequestEnd().

I want to give SignalClose a third callback that asks unseen work to end. I'll make it default to empty so other constructions still compile, and call it at the top of request() on every signal, before the window logic. I choose a callback over teaching SignalClose about the startup type because it keeps the class decoupled, in the same way as the two callbacks it already takes. On the startup side, endUnseenWork() does nothing when m_unseen is null, so windowed runs are unaffected. A repeat signal calls it again, which should be harmless, but RequestEnd's idempotence still needs a look. A test should send a signal during an unattended script and check that the script is asked to end. It should also check that a windowed run with no unseen work behaves exactly as before.